The backup progress callback never reports the final step. When the SQLite backup finishes, the last chunk is skipped, and a small database that copies in one step reports no progress at all. Progress should reach the total, and tests should cover this for large sources.

In backupInto, the progress callback runs only when the step result is SQLITE_OK. A step that copies the last pages returns SQLITE_DONE, so that step never reports. Callers never see done equal to total, and a source that copies in a single step gives no callback at all. I will also accept SQLITE_DONE in that condition. sqlite3_backup_remaining should then be zero, so the callback gets total of total. The callback's return value now also sets *stopped on the final call. I still need to check how a cancel at that point is handled once the copy is already complete.

The tests need a large source file that is cheap to make. So I will add a test helper that writes a given header and then resizes the file to the wanted size, which probably leaves it sparse. I will also add a helper that lists every file in a directory, hidden and system files included, sorted by name. With it, a test can check that a backup or a failed backup leaves no stray journal or temporary files next to the target. The tests should check that the last reported value equals the total.